A site whose URL is too long for a file name gets a shortened page name, but the name is still too long for every file that site needs. The longest is the record of what the digest showed, written through a temporary file, and that name runs past the usual 255-byte limit. So the record is never kept and the site's items show as new again on every run. Page names must leave room for every file of a site.

Today PageFileStem keeps a stem whole up to 240 bytes. Anything longer is cut to at most 240: a head, a '~', then something that tells apart URLs sharing the head. The head stops on whole UTF-8 letters. That cap ignores the endings a site's files add. The longest is ".dig.next" for the pending digest record, and its temporary file adds ".tmp-XXXXXX" on top. ".dig.next.tmp-XXXXXX" is 20 bytes, so a 240-byte stem gives 260, past 255. A 300-character URL then can't get its record, and its new item is never marked just once. I lower the cap to 235 so stem plus that longest ending is exactly 255. Shortening the endings would also work, but they probably appear elsewhere in the code (.dat, .dig, .dig.next), so moving the single limit touches less.

The tests should pin down several things. A 235-byte stem stays whole, and one byte more gets shortened. A shortened stem is exactly 235 bytes and still fits with ".dig.next.tmp-XXXXXX" inside 255. Different query endings still give different stems, and the same URL gives the same stem. For multibyte text, the result stays at or under 235 and the head still holds whole two-byte letters. Other tests change with it: the hostile-sites length check becomes 235, and a digest test with a 300-character URL should show one new item and a .dig file in Sites.